When a test program using the device emulator dies without a clean shutdown, for example from a test timeout or a debugger kill, the emulated device process keeps running as an orphan. On Linux the device should end when its parent test process does, so no stray emulators linger.

DeviceEmulator::start launches the emulated device through m_process. It connects a finished handler that calls qFatal on a sanitizer exit code, then starts programPath() and waits up to 10000 ms for it to start. Cleanup of the child probably depends on the owning QObject being destroyed normally. If the test binary is killed by SIGKILL from a harness timeout or a debugger, no destructor runs, and nothing tells the device to exit.

On Linux I want the kernel to do this, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM). QProcess::setChildProcessModifier runs the callback in the child after fork and before exec, which is where the call has to go. SIGTERM lets the device shut down gracefully. I'll guard the includes and the call with Q_OS_LINUX, because other platforms lack prctl. Note that PDEATHSIG fires when the forking thread exits, not the whole process, so this assumes start runs on a thread that lives as long as the test. A useful test starts the emulator, SIGKILLs the parent, and checks that the device exits.